When the isolated tolvod comes up late, near the start deadline, the first health probe can be cut short before the daemon has had a fair chance to reply. The test is then wrongly reported as "health probe timed out". A daemon that binds late but answers should be accepted. Only one that never answers should count as a failure.

In first_snapshot I retry request_snapshot until the overall start deadline expires. Each attempt is given that same deadline. If the daemon binds its socket just before the deadline, the attempt that finally connects has only a sliver of time left to read the reply. It times out, and since the deadline has now passed, the loop fails with the last error. A slow but healthy daemon ends up looking like one that never answers.

The fix is for each attempt to get its own per-request budget, base::Deadline::after(kRequestWait), instead of whatever is left of the start deadline. The start deadline still decides whether a new attempt may begin, so retries stay bounded. The worst case grows by at most one request wait. I need to confirm that kRequestWait exists and has a sensible value. A test should have a daemon that binds near the deadline and replies after a short delay, and check that the snapshot is returned.